The main window's texts are hard to translate properly. The Run/Stop animation menu labels share plain message IDs with other uses of the same words. Translators cannot tell which use they are working on. The preview status line ("name Width:…px,Height:… px") is built from separate translated fragments glued together in a fixed order, which many languages cannot follow. Debug chatter from the splitter handler also goes straight to standard output. I want menu labels that are distinct for translators, whole translatable sentences with notes for translators, and diagnostic output that goes through the project's tracing rather than cout.

ShowPlayTool and ShowStopTool relabel m_menuItem_run with _("Run animation") and _("Stop animation"). WritePreviewStatus builds its status text by concatenating "%s ", _("Width"), ":%d", _("px"), ",", _("Height"), ":%d " and another _("px"). It then runs the result through wxString::Format. The word order and punctuation are fixed in code, and the fragments are bare words that a translator sees with no context. OnChangeSplitterWindow writes "OnChangeSplitterWindow" to std::cout, which is the only reason <iostream> is included here.

The menu items elsewhere are moving to wxGETTEXT_IN_CONTEXT with the context "menu", so these relabels need the same context. If they don't get it, the label set at runtime would look up a different catalogue entry than the one BuildMenuBar uses, and the menu would flip between translations. Accelerators stay appended outside the translated string, as they are now. For the status line, one format string, _("%s Width:%dpx,Height:%d px"), hands the whole sentence to the translator, who can reorder it. I keep the existing spacing so the English output stays the same. A TRANSLATORS comment says that %s is the frame's file name and the two numbers are pixels. The alternative is to keep the pieces and only add context, but that would still fix the order, so I'm not doing it. The cout line becomes WriteTraceLine from app/Trace.h, matching OnSetDelay in the sibling file, and the <iostream> include goes away.

The message catalogue will need regenerating, because the old "Width", "Height" and "px" entries disappear and new contextual entries appear. Existing translations of "Run animation" and "Stop animation" have to be moved under the "menu" context. A test should check that the status text for a known name and size matches the old English output exactly. It should also check that the run menu item's label has the expected accelerator after each toggle.